Today the person editor only saves a birth as a full date with a year, so someone whose birthday is known only by month and day cannot be stored as such. The request should be able to carry a birthday without a year. It should then be saved in the form --MM-DD, with " HH:MM:SS" added when there is a time of day, in place of the full date-time. The check for rows changed outside the window must keep working for such births, so that another program's edit is reported and not overwritten.

The save path currently takes a SaveRequest made of an id, name, a birth date-time, comments and the stamp of the row as it was read. I am adding a yearless birth to that request, made of month, day, hour, minute and second. When it is present it has to win over the date-time that is still passed. The stored text is "--MM-DD" when the time is midnight. With any other time it becomes "--MM-DD HH:MM:SS". A birth of 12/09 at 08:30 is stored as "--12-09 08:30:00", and 02/29 at 23:59:59 keeps the leap day as "--02-29 23:59:59". I am writing the text directly and not picking a fake year, because the list and the legend probably recognise the dashed form and treat anything else as unreadable.

The stamp is the other concern. StampOf is built from the row's id, name, birth and comments, so a row that already holds a yearless birth such as "--12-08" must hash the same way as a dated row does. Otherwise the changed-outside check would either always trip or never trip. The case to guard against is another program replacing "--12-08" with "--12-09" or with "--12-08 00:00:01" after the editor read the row. SavePerson must then return ChangedOutside and leave the other program's text alone. The second case matters because the stored text differs from the one the editor read only by the time part.

The test I am adding is table-driven over the SavePersonOk fixture. For each entry it clears tblAges, inserts Ann with "--12-08" and reads the row back to take its stamp. It optionally updates dtmBirth behind the editor's back, then saves with the yearless value. It then checks both the outcome and the exact stored text. The editor's "Year unknown" checkbox and its picker changes are handled in another file and are not covered here.